SQL failures in the repositories are converted to a generic database AppError at each function. The original error is lost before the handler sees it, and one request may span several statements. SQL failures should reach the handler frame unchanged and be mapped to their answer in one place, with the repository headers documenting this accurately.

Today the shared repository detail header provides a guarded template. It runs each statement and rethrows any sql::Error as AppError::database carrying only the text. That means every repository call turns a constraint failure into the same DatabaseError. For example, this happens with a duplicate round numero or a duplicate team name (extended code 2067). The caller is then stuck with an AppError that has lost the SQL error itself. Now that requests run as one unit of work through db::read and db::write, with the connection handed down, translating at each statement is the wrong boundary. The handler frame should map sql::Error once.

So I drop guarded and let sql::Error propagate. Every repository header's failure comment changes to name sql::Error for SQL failures, with AppError kept for NotFound and BadRequest where stated. In the rounds header that includes creer's duplicate-numero note. I probably also need to update any call site that still wraps calls in guarded. Tests should pin down that a duplicate numero or name now surfaces as sql::Error rather than AppError::Kind::Database. They should also check that BadRequest and NotFound messages are unchanged.